Two things about the log file get in the way when reading logs sent in by users.

First, a failure line ends in a bare error number such as "(err 2)" or "(err 12029)". Whoever reads the log has to look the number up. A line that ends in "(err N)" should also carry the system's short text for that number, so "(err 2)" reads "(err 2): No such file or directory". Numbers with no known text, and "(err" anywhere other than the very end, should stay as they are.

Second, a long run should not let log.txt grow without limit. Past a size bound it should roll over to log.old.txt.

Today a failure line ends at the number, for example "between a failure and its check (err 5)". The expectations in the serial-port tests and the config-file test show the same form. Writing these lines must not disturb the caller's state. The existing test logs between a failure and its check, and still expects Platform::lastError() to be ErrorAccessDenied and errno to be EACCES afterwards. So whatever looks up the text for a number has to save and restore both errno and the platform's last error. Otherwise the new suffix would break the guarantee that test pins.

I add the text at the point where a finished line is formatted, not at each call site. Changing call sites would mean touching every "(err %d)" message in the program, and messages added later would be missed. The rule has to be narrow so ordinary text is never rewritten. It applies only when the line ends exactly in "(err " plus digits plus ")". The text goes after that as ": " plus the system's text. Several cases stay as they are:
- "x (err 2) and more", because the number is not at the end.
- "x (err )", because there is no number.
- "x (error 2)", because it is a different word.
- "x (err -5)", because the number is negative.
- "x (err 0)" and "x (err 77)", because no text is known for them.
A line that is only "(err 2)" still gets the text, so the match must not require anything before the parenthesis.

The numbers are the program's Windows-style codes, not raw errno values: 2, 5 and 87, plus 12002 and 12029 from the HTTP side. So the lookup is a table from those codes to readable texts. For 2, 5 and 87 I use the usual wording: "No such file or directory", "Permission denied", "Invalid argument". For the HTTP codes I use the transfer library's wording: "Timeout was reached" and "Couldn't connect to server". Anything not in the table gets nothing appended, which is why 0 and 77 stay bare. The rule must behave the same whether the line comes through the UTF-16 or the narrow Log::log overload, so the test writes each row both ways and expects two identical lines.

Rollover is the second part. The logger is installed with a byte bound; 400 is used in the test. As I understand the current logger, nothing caps the file on a long run. The bound has to count what log.txt already held when the run started, not only what this run writes. Once the bound is passed, log.txt replaces any existing log.old.txt, and a fresh log.txt starts with the usual "---------- Log started at: " header. Rolling between lines keeps each line whole in one file. No line should be duplicated across the two files or lost.

The existing expectations that include "(err N)" move to the new wording. These are the config-file path test here and, probably, the serial-port tests for codes 87 and 2. Any other test that matches the bare form at the end of a line still needs a look.

The tests pin down the following:
- errno and the last error survive the lookup.
- The full table of rows, written through both overloads.
- For rollover, a pre-existing log.old.txt whose old content disappears.
- A pre-existing log.txt of 150 'e' bytes plus CRLF that ends up at the start of log.old.txt.
- Both files staying within the bound plus about one line (80 bytes).
- The new log.txt starting with the header and holding at least one "0ms: line " entry.
- Each of the eight numbered lines appearing in exactly one of the two files.